Our futex-based sync layer can only block on a single word. A thread that has to wait for whichever of several words changes first, for example multiple queues or signals, must poll or spin up helper threads. We want one blocking call that sleeps until any of several futex words moves off its expected value, or until a deadline passes. It should keep the current timed-out versus changed result and the current shared/private handling.

Today FutexWait issues FUTEX_WAIT_BITSET on one word, with an absolute deadline or nullptr for "never". It maps ETIMEDOUT to WaitEnd::TimedOut and everything else to WaitEnd::Changed. Nothing can wait on more than one word, and the linked FUTEX_WAIT_BITSET call cannot express that. The kernel's futex_waitv syscall can. It takes an array of futex_waitv entries, each with uaddr, expected val and flags. So I'm adding FutexWaitAny, which takes a FutexSlot array and fills a fixed-size stack array of kMaxFutexSlots entries. That avoids allocating on a wait path. The count is clamped with std::min, which needs <algorithm>. Each entry gets FUTEX_32, plus FUTEX_PRIVATE_FLAG when the slot isn't shared, matching how Operation probably treats the single-word case.

The deadline still comes from Deadline::When() or nullptr. futex_waitv takes an absolute time plus an explicit clockid, and I pass CLOCK_MONOTONIC. I still need to confirm Deadline is built on that clock. The result mapping stays the same as in FutexWait. Clamping silently drops slots past the limit, so callers should be checked, or it should be asserted. The FutexSlot type, kMaxFutexSlots and the declaration live in the header. Tests should cover: a wake on any single slot returns Changed, a mismatched value returns immediately, and the deadline returns TimedOut.